When one account signs in while another is still the current user, the app does not let go of the previous user's home. The connection, location tracking and auto-refresh keep running, and the old user can remain current when no home is configured. Even after a sign-out without a logout, the previous home's entities, areas and notifications stay on screen and the app can still look connected. Whenever the signed-in user changes or disappears, the previous home should be fully released and its data cleared from view, while the stored home stays on disk for its owner.

Today `onSignInChanged` has two separate branches. For a signed-in state it returns early on the same uid, returns early when there is no `homeAssistantConfig`, and on an ownership mismatch only clears settings and `_currentUser`. It never disconnects `_haService`, never stops `_location` or `_autoRefresh`, and never bumps `_session`. With no config it returns without resetting `_currentUser` at all, so user A stays current after B signs in. Only the signed-out branch does the real teardown, and even that leaves entities, the area map, notifications and `_isConnected` as they were.

I'll move that teardown into a private `leaveHome()` and call it whenever there is a current user and the new state is either empty or a different uid. After that, the existing paths run as before: no state or no config returns, a foreign owner clears settings and notifies, and otherwise the owner is stored and we connect. `leaveHome()` also calls `replaceEntities({})`, `setAreaMap({})` and `setNotificationList({})`, and forces `_isConnected` false, so nothing from the old home stays visible. I'm keeping one shared helper because the two teardown paths have already drifted apart. The declaration goes in the header.

Forcing `_isConnected` false has a consequence. The later false status that the disconnect probably produces would otherwise run the whole of `onConnectionStatus`. So I'll make a false status that arrives while already disconnected just stop `_autoRefresh` and return. I still need to check whether `disconnect()` emits synchronously, before the flag is cleared. Tests should cover: switching A to B with and without a config, and to a B who doesn't own the home, each leaving no live connection and empty lists; the same uid signing in again doing nothing; and a sign-out with no current user staying a no-op.